The channel listing of the decode tool prints four tab-separated columns for each channel: index, panel, caption and unit. A station that forwards telemetry to an external service has to refer to channels by a stable machine name. The listing never shows that name, so users cannot tell which key belongs to which channel. The listing should print that key as a fifth column, with a matching header, so the mapping can be read directly from the tool.

Today the list-channels output starts with the header "index\tpanel\tcaption\tunit". Each row after it gives the index, the panel, the caption and the unit, and nothing more. The forwarding work names channels with keys such as com_boot_count, eps_uptime and eps_pv_power_2, and those keys come from channelKey in the forwarding code. Users who set up forwarding need to see those keys next to the captions. The simplest way is to append the key as a last column and compute it with the same channelKey function the forwarder uses. A second table of names would let the listing and the forwarder drift apart. The CLI code that prints the listing has to change to add the header field and the fifth column. That code is elsewhere and still needs its own look.

The test should fix the exact header. For each row it should check that caption, unit and key appear as the final tab-separated fields. The current check only looks for a substring, so I anchor the key to the end of the line by appending a newline before searching. An empty unit is the edge case: row 21 has none, so it must print as two adjacent tabs before eps_pv_power_2. I also pin row 0 (com_boot_count) and row 7 (eps_uptime, unit s) literally. Deduplicated names like the "_2" suffix are then visible in the test.